The main form's grid handlers each decide for themselves which rows count as entries and which row is the spacer row. They do it with raw comparisons such as `row > 0`, `row <= 0` and `row >= RowCount() - 1`, and the pending-edit reset is copied in more than one place. These checks can drift apart from the table's own rules. I want every handler to follow one shared definition of header, data and spacer rows, and one way of dropping a pending edit, so the grid acts the same in all of them.

Right now `grdEntriesSelectCell` blocks the focus with `row >= FEntries.RowCount() - 1`. `grdEntriesGetEditText`, `grdEntriesSetEditText` and `ApplyPendingEdit` each test `row > 0` or `row <= 0` by hand. None of those checks has an upper bound, so a row below the table would pass. The table model is gaining `IsDataRow`, `IsSpacerRow`, `SpacerRow`, `IsEditableRow` and `LastEditableRow`. I'll route these handlers through it: `IsSpacerRow` for focus, `IsDataRow` for reading and writing password text and for applying the pending edit. That keeps the header and out-of-range rows out. The spacer row still counts as a data row, as it does today. I use `IsSpacerRow` rather than `IsEditableRow` in select so the header behaviour stays the same and only the spacer row is refused.

The reset of `FPendingEditChange` and `FPendingEditRow` is also duplicated in `btnDeleteClick`. I'll pull it into `DiscardPendingEdit`, which `ApplyPendingEdit` calls before `grdEntries->update()`, and have the delete path call it too. The delete path will also use `IsDataRow`, and it no longer needs its own internal-update scope around `ClearRow`; I should check that this is really safe. The row rules themselves belong in the table tests. Those tests should cover the header, first and last editable rows, the spacer row, rows above and below the table, a table grown by a tidy-up, and the smallest table, whose one data row is the spacer row.